While the driver is still inside SQLFreeHandle for a descriptor, other threads can still reach that descriptor through the driver manager. Naming it as a statement's application row descriptor, using it as the target of SQLCopyDesc, or reading its diagnostics should all treat it as already gone. The statement should report HY024, the copy should get SQL_INVALID_HANDLE, and the diagnostic read should find zero records. None of these calls should reach the driver. Otherwise a handle that is being torn down gets handed to the driver.

The nearby fake-thread tests already pin this behaviour for connections. While a disconnect or free is held in the driver, calls on the connection's handles are refused or find no handle, and no driver is called. The other file extends this so that a connection call lined up behind a free returns SQL_INVALID_HANDLE. Descriptors freed on their own have no equivalent test. It still needs a look whether the descriptor's state is marked before the driver's FreeDesc is entered or only after it returns. If it is marked only afterwards, SetStmtAttr with SQL_ATTR_APP_ROW_DESC, CopyDesc and GetDiagField would probably still forward the handle to the driver.

The wanted result depends on how each call names the handle. For SQLSetStmtAttr the descriptor is an attribute value, not the handle the call runs on. The statement itself is fine, so the error belongs on the statement as HY024 and not as an invalid handle. For SQLCopyDesc, the descriptor I am testing is the target handle, so the call fails as SQL_INVALID_HANDLE. SQLGetDiagField on the descriptor is a read and should not fail. It should return SQL_SUCCESS with SQL_DIAG_NUMBER set to 0, because the driver is not asked. I would rather have one "being freed" check in the handle lookup than ad hoc checks in each entry point. A second descriptor is allocated so the copy has a valid source. The test calls reset_fake() after setup so driver_calls counts only what happens during the hold.

The test holds FreeDesc and then makes the three calls. It checks the return codes and the HY024 state, and checks that SetStmtAttr, CopyDesc and GetDiag show zero driver calls. It then releases the hold and expects the free to succeed. Freeing the other descriptor afterwards shows that the unrelated handle is unaffected.